Teachers build picture word lists in the manager screen, and a translation round needs German–English word pairs recorded in the pair file. Today they have to write that file by hand, even though they often save the same photo once under a German word and once under an English one. When one source picture is saved in both languages, the pair should be added to the pair file automatically. The status line should confirm it, and any problem writing the file should be reported. This saves teachers typing the same pairs twice.

Right now onFileClicked loads the chosen file into the preview and forgets where it came from. savePreview saves the picture under the typed word through libraryfiles::savePicture and reports "Gespeichert: %1 in %2". Nothing links two saves of the same photo, so no pair can be derived. To fix that I need two things. First, the source path of the current preview, remembered only when loading succeeds, because a failed load leaves the old preview and its old source in place. Second, a memory of what was saved from which source and in which language. I'll keep that in a PairMemory member next to m_previewSource, and m_pairs.saved(source, language, word) should return a pair only once both languages exist for the same source.

I want the source normalised with QFileInfo::absoluteFilePath, so the same file reached through different relative paths still matches. A pair should only come from the same file saved in German and then in English. Another file in English must not pair, and saving the same file in German twice must not pair either. The appending itself belongs in wordpairs::append, and wordpairs::line gives the text to echo back. I'll do this in a small helper, notePair, that runs only on the Saved outcome. On success it adds ". Wortpaar: …" to the status text. On failure it passes append's message to tell and returns nothing, so the save is still reported.

The test writes a pair file that already has a comment and a CRLF line, then saves Hund.jpg as "Hund" in German. It covers three second saves. Hund.jpg as "dog" in English should leave the file ending in "Hund = dog" on a new line. Katze.JPG in English should leave the file untouched, and so should Hund.jpg in German again. None of the three cases may raise a message.